Today the picture size and quality can only be set on the command line. Such values count as one-run overrides, so the window asks on close whether to keep them. Users want to change size and quality from the main window, under the Options menu, and reach it from the keyboard. Values chosen there should count as the user's own settings. The status bar should show them as "Resize Settings", and they should be saved when the window closes without any question.

At present frmMain takes TargetSize and Quality from the command line or the stored config. When the values came from the command line, CustomValues marks them, and closing the window asks whether to keep them. The existing test customValuesKeptOnlyWhenTheUserSaysYes covers that path, including a "no" answer that leaves Quality at 70. There is no way to pick these values inside the window, so any change outside the config file goes through that one-run path.

I'll add an "&Picture Size and Quality…" entry under Options, after the first separator, and connect it to a new ChooseSizeAndQuality. That slot opens the frmResizeSettings dialog window-modally with open() and deletes it on close. On accept it stores Size and Quality and clears CustomValues, so the close no longer asks. It then rebuilds the status panel text with ReadResizeSwitches on an empty command line, so the panel reads exactly as it does for stored settings. I'd rather reuse that text source than format the panel string again by hand.

The test extends customValuesKeptOnlyWhenTheUserSaysYes. It starts from an ini that holds only ShowTip=False, opens the window, and drives everything from the keyboard: Alt+O, then P, type 500 into the focused spin box, Tab, type 95, then Return. It checks that panel 2 reads "Resize Settings  Size:500  Quality:95", that the close raised no question, and that Size 500 and Quality 95 are stored. The test assumes the first spin box takes focus and that typing replaces its value. Both points probably depend on frmResizeSettings and still need a look.